Loading response tables is slow on ext4. For every energy code, the driver rewrites the small scratch file that holds the table name, reads it back, and then reads the table. Because the scratch file is emptied and written again each time, ext4 flushes it to disk on every close, so each table costs a real disk write. Lookups should no longer trigger a disk flush per table. The table name must still be read back through the scratch file, and a missing response table must still be reported with the same message.

Today `writeScratchLine` opens the scratch file with `fopen(..., "wb")`, which truncates it to zero, writes one formatted line and closes it. `ResponseTableFiles::operator()` then opens the scratch file again with a path-based `fixedio::LineReader` to get the name back. It checks the table with `fs::is_regular_file` and opens that with another path-based `LineReader`. Each code therefore means a truncate-and-rewrite of the scratch file, followed by two file-backed readers.

The cost is the truncation. On ext4, a file cut to zero length and then written again is flushed at close. That is a data-safety heuristic for the replace-by-truncate pattern. Since this happens for every response table, the lookup becomes bound by disk writes. If I never cut the file to zero, the heuristic does not fire. So I open it with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, `pwrite` the content at offset 0, and then `ftruncate` to the new length so a longer old name leaves no tail behind. I considered writing to a temporary file and renaming it over the scratch file, but ext4 has a similar flush-on-rename heuristic, and it adds a second path for nothing. Keeping the scratch file at all stays the right call, because the round trip through it is the documented way the name is derived.

On errors, I keep the `kTableNameFileName` prefix and capture `errno` before `close`, so the reported reason comes from the failing write or truncate rather than from `close`. If only `close` fails, its `errno` is used instead. A short `pwrite` counts as failure.

For reading, a small helper `slurp` opens the file, reads in 8 KiB chunks, retries on `EINTR` and closes it. It returns false if the open or any read fails. The text then goes to `LineReader` built from a string, so the parsing stays the same but the file handling becomes one open and a few reads. I need to check that `LineReader` has a text-based constructor, here `fromText(name, text)`, and add it if it does not. Its error messages should carry the given name exactly as the path-based reader does.

The missing-table check moves after the read attempt. This saves a `stat` on the common path. If the read fails and `fs::exists` is false, the message is the same "missing from the folder" text as before. Any other failure, such as a permission problem, now gives "cannot read the response table". There is one behavioural shift: a directory at the table path used to count as missing under `is_regular_file`. Now `open` succeeds on it, `read` fails, and the message becomes "cannot read". I accept that because the new message is more accurate. If the scratch file cannot be read back, that is also reported under its own name.

Tests should pin several things. A longer name followed by a shorter one must leave the scratch file holding exactly the shorter line. Repeated lookups must come from the cache. A missing table must produce the "missing" message with the energy formatted by `energyOfCode`. An unreadable table must produce the "cannot read" message. Parse errors from a table read through text must still name its relative path.